Running the analysis pass over a long recording is slow, because the motor model is evaluated one sample at a time. For every sample the code checks the nameplate again and then runs the loss model through an out-of-line call. We want a way to evaluate the motor state and the outputs (load rate, output power, efficiency) for a whole run of samples in one call. Each result must be the same as the single-sample path gives, and the loop should vectorise, so that the sweep over many samples goes faster.

At present classifyMotorState takes a MotorValues and one sumP. If MotorDataValid is false it returns NoMotorData. If sumP is above MotorNoLoadPower it returns Running when motorModelUsable says the nameplate can be evaluated, and NoMotorData otherwise. A sumP of zero or more gives BelowNoLoad, and anything else is Generating. operatingPoint then computes load rate, output power and efficiency from the rated loss, the no-load power and the rated power. evaluateMotor joins the two for one sample. The analysis pass is being reorganised to work on chunks of samples, so it needs a form of this that handles many samples.

The cost comes from work that does not depend on the sample. motorModelUsable looks only at the nameplate, yet it is checked on every call. The operating point is a public out-of-line function, so a loop over samples cannot inline it. I will move the state rule into a small inline helper in an anonymous namespace. It takes valid, usable and the no-load power as plain values, so the caller can compute them once. The loss model becomes a local inline function too. classifyMotorState and operatingPoint stay as thin public wrappers around these helpers, so the rule exists in one place only. One detail in the wrapper: I pass MotorDataValid && motorModelUsable(m) as usable, which keeps motorModelUsable from being called when the data is not valid at all.

The new evaluateMotorBlock fills the states in one loop and the outputs in a second. The second loop is the part to get right. Calling operatingPoint only where the state is Running puts a branch around a square root and a division, and that branch blocks vectorisation. So I compute the operating point for every sample and choose with selects: the computed values where the state is Running, zeros otherwise. Samples that are not running can give NaN, since a negative d leads to the square root of a negative number, and they can give infinities from dividing by a pIn of zero. These values are thrown away, and they must never leak into a stored output. I mark the function MERVO_WIDE_VECTORS so the compiler can target wider vectors. For BelowNoLoad the zero outputs match the empty MotorOutputs that evaluateMotor gives. For NoMotorData and Generating the output slot is only meaningful where evaluateMotor would have produced outputs. The header comment says this, and the caller has to keep its own shownOutputs for samples that are generating.

Around this, the header declares the new function. The analysis pass allocates state and outputs arrays for a chunk once per pass and calls the new function on them. The plotter can take the running flag directly instead of classifying again.

Tests should check that, for every sumP in a spread of values, evaluateMotorBlock agrees with evaluateMotor on the state, and on the outputs wherever evaluateMotor returns some. The spread should include values below zero, exactly zero, exactly the no-load power and above it. The checks should be run with valid, invalid and unusable nameplates. The outputs of non-running samples must be finite zeros, not NaN.